The Help process and screen help now send help pages straight to the desktop's viewer (xdg-open). The windowed front end should be able to show help in its own window instead. When no help page is found, the notice should read as a warning, not as plain information.

Right now HelpProcess sends the page from FindHelpPage straight to OpenWithViewer. ShowScreenHelpPage in the other file does the same with what FindHelpFile returns. So the core always hands help to xdg-open. The Qt layer is getting its own help window, and the core must not depend on Qt. So I add a plain function-pointer hook, HelpPageShower, with SetHelpPageShower to install it and ShowHelpPage to call it. When the hook is null, ShowHelpPage falls back to OpenWithViewer, so builds without a window layer behave as before. The URL branch in HelpProcess still calls OpenWithViewer directly, and the about box is still shown by ShowAboutBox. Only found help pages take the new route.

A missing help page means the user asked for something that is not there. That fits kWarning better than kInformation, so both "not found" boxes change to kWarning. This also lines up with the reworked StatusBoxKind mapping. A test should install a stub shower and check that it gets the found path. With the hook reset to null, the call should fall back to the viewer.